The write benchmarks compare each writer against baselines in the same run, but the sides are not timed on equal terms. The first pass of every loop is timed cold: the output file does not exist yet, buffers and code are not warm, and page-cache effects land in that pass. Some sides may already pay that cost before their timed loop and others do not, so the MB/s and user_ms figures are skewed. Every writer and every baseline, including NumbersBaseline's user-mode CPU figure, should be measured warm, and the header comment should say so.

Today FieldFileRawWrite and ToCharsBaseline put their whole write straight inside the `for (auto _ : state)` loop, so the first iteration creates the file from nothing and is timed with the rest. NumbersBaseline does the same. It also reads `UserCpuMs()` before the loop and hands that starting value to `SetUserCpu` afterwards, so its user_ms includes that cold first write too. With few iterations on large files, one cold pass can move the average noticeably, and it moves it differently for each side.

For the simple loops I plan to use the shared helper the other write and read benchmarks are taking up, `duzbench::RunWarm`. It takes the state and a lambda, runs the body once untimed, and then drives the timed loop. That keeps one definition of "warm" across all the benchmark files, so I don't copy a warm-up pattern into each one. The body moves into the lambda unchanged. Because everything is captured by reference, the path and counts stay as they are. `SetBytesProcessed` still reads `file_size(path)` after the loop, and the file it reads is the one the last timed write produced.

NumbersBaseline cannot simply go through `RunWarm`. Its user-CPU start point has to fall after the warm-up write, or the untimed pass is charged to user_ms anyway. If I called `UserCpuMs()` before `RunWarm`, the warm-up would be counted; if I called it inside the lambda, it would run on every write. So I turn the body into a local lambda, call it once, then take `UserCpuMs()`, then run the plain loop calling it. A short comment there will say that this first write is the writer's counterpart, so nobody "simplifies" it back to `RunWarm` later.

Edge cases: the warm-up is not counted in `state.iterations()`, so bytes and items per second stay per timed write. The NumbersBaseline lambda holds its own `NumberOut`, so each call opens, writes and closes the file in full, and the warm pass leaves the same file the timed passes overwrite. The header comment of this file gets a sentence saying every write and its baselines write once before timing. The sibling benchmark files want the same treatment and matching comments. The DXF and OBJ ones also pick up the advice to run each size in its own process, and whether this file needs that note still needs a look.

There is little to unit-test in a benchmark. The thing to check is that a run still reports sensible bytes_per_second and user_ms for every case. NumbersBaseline's user_ms should no longer include a pass beyond the iteration count. The temporary files should still be removed at the end, as before.